The checker compares each expected booking against each of the learner's bookings, one to one, and the feedback names only a booking number, e.g. "Buchung 4 ist richtig (deine Buchung 9)". That is too strict and too vague. A business case can be answered correctly by one compound entry or by several simple bookings. Cases from several exercises also get mixed up. Marking should be done per case, and each message should name the exercise and the case, e.g. "Aufgabe 1, Buchung 4 …". Where several learner bookings answer one case, the message should list them all.

Today `Solution` holds a flat list of expected bookings. The check rows point into `solution.bookings`, and `solution_lines` takes one expected booking. The text helpers build "Buchung N" from `solution.bookings[row.expected].number` and "deine Buchung N" from a single `row.learner`. So one expected booking can only ever match one learner booking. A learner who splits "Wareneingang 200, Vorsteuer 38 an Verbindlichkeiten 238" into two simple entries gets nothing for it. The same happens to someone who books a two-booking case as one compound entry.

The model needs a unit one level above the booking: a case. Bookings that share a number, or that carry the same "Fall:" label, form one case. A case knows its exercise, its label, its date and its possible effects. Rows then refer to `solution.cases`, and a row can carry several learner indices. I want the messages to say which exercise a case belongs to, because a chain of exercises that build on each other repeats booking numbers. That makes "Aufgabe 1, Buchung 4" the reference everywhere.

Cases could be built lazily inside `check`. I would rather have them as data on `Solution`. The expected-books code then builds them once, with compound alternatives, later exercises and dates. Hand-built test solutions need a helper, `test::add_cases`, that derives cases from the bookings. That helper has to run again whenever a test changes a booking afterwards. In the date test, the date is set after the first check, so cases must be rebuilt or the old date stays in them.

The matching rules around groups are the tricky part. A group must not take a learner booking that a later case answers on its own. When several groupings fit, the earliest in file order wins. A learner line with an amount above the case's amount is never part of that case. An exact reverse pair of wrong bookings cancels out, but only an exact one. A case that is only partly booked counts as missing. Amount or swap errors in a group are reported over all its learner bookings together. That is why the text helpers have to sum the lines of every learner booking in a row, and "deine Buchungen 3, 4" must use the plural.

Every place that builds `Solution` or `LearnerBooks` has to name the new fields in order, because they use designated initialisers. In this test file, exercise 3 and the one-booking test both need `.cases`, and the learner books need `.valuesOf`. `solution_lines` now takes the solution together with a case, so these calls index `solution.cases` instead. The tests should pin the new wording for a right row and for the wrong-date row, both with the exercise prefix. They should also check that the one-point wording and the points text stay unchanged.